Module imports from native code go two ways. Some call nanobind's import directly, others use the project's glue helper, and that helper goes through importlib.import_module on every call. The wanted outcome is one consistent way to import, with the helper doing the plain, cheaper import so call sites behave the same everywhere.

Right now glue::import looks up importlib and calls import_module with the name, which adds a Python-level call every time. Meanwhile many sites, such as the `builtins` lookup for `max` here, the grpc error handlers, and the concurrent.futures, threading, uuid, sys and os uses, call nb::module_::import_ themselves. So there are two paths that should give the same module object but don't share code. I'll make glue::import a thin wrapper over nb::module_::import_. Keeping importlib would mean every helper call pays for the extra Python call. Then I'll route the direct callers through the helper. Routing them is also meant to give a single place to change import behaviour later.

The helper returns nb::object, not nb::module_, so the places that held nb::module_ (`abc`, `signal_mod`) become nb::object. They only use attr, so that is fine. For dotted names like "concurrent.futures.thread", I expect nanobind's import to return the submodule, as import_module does, but I still need to check that. Tests should confirm that SINGLE_BUFFER_WAIT_SECONDS is still the max of XREAD_DURATION+3 and the stream interval+3. They should also confirm that the dotted imports resolve to the submodule.